Opening a file for writing is not as careful as opening one for reading. Creating or overwriting a file through the file stream's create mode opens the name blindly. If it leads to a pipe, the call hangs until something opens the other end. If it leads to a device such as /dev/null, the device is opened and "emptied". A file that is missing, or a regular file with content, is also not handled the way the caller asked. The writing side should refuse anything that is not a regular file at once, with an error that names the file and says what it is, and leave it untouched. It should create a missing file or empty an existing one only when asked to.

Today TFileStream has two ways in. With fmCreate it calls ::open with O_RDWR | O_CREAT | O_TRUNC and reports only the system's errno text. The other modes map fmOpenWrite or fmOpenReadWrite to O_WRONLY or O_RDWR and go through TKvReadFile. That class first stats the name, opens only a regular file, opens with O_NONBLOCK, and checks the handle again. So the create path is the one hole. A pipe named like the target blocks the calling thread, and a device gets opened with truncation. The read tests already cover fmOpenRead and fmOpenReadWrite being refused at once, but fmOpenWrite is missing from that list, so I will add it.

I could simply pass O_CREAT | O_TRUNC through to TKvReadFile. That is wrong for two reasons. O_TRUNC acts inside the open, before the fstat check has confirmed that what was opened is a regular file. A name swapped between the stat and the open would then be emptied anyway. The reader's contract also says it never creates or truncates. Instead I will pull the shared logic into a regular-file base. It keeps the stat-first, non-blocking open and the re-check, and it passes through only the access mode and O_CREAT, never O_TRUNC. On top of it sit a reader and a writer. The writer has a write or read-write access and an option to empty, and the emptying happens only after the handle is known to be a regular file. The fmCreate path then becomes read-write with emptying. Its failure keeps the "Cannot create file" wording, followed by the writer's reason.

Edge cases. A missing name is allowed through the first stat only when ENOENT is seen and O_CREAT was asked for. Without that flag it stops at that stat, before any open, and the reason is strerror(ENOENT), and nothing is created. A non-blocking write open of a pipe with no reader fails with ENXIO, "No such device or address". That text tells the user nothing useful. So when the open fails I stat again, and if a non-regular file stands there I record its mode, so the message says "It is a pipe, not a regular file." The kind names move into a shared FileKindName, and that wording is reused when a folder cannot be made because something else stands in its place. Other writers in the project that still call ::open directly probably need a look as well.

For the tests, three cases cover regular files:
- A regular file opened read-write without emptying keeps its three bytes.
- Opening an existing file with emptying leaves it at zero bytes.
- Opening a missing name with emptying creates it at zero bytes.

In the first two cases I check the size both through GetSize and on disk after the handles close, and in the third on disk only. Opening a missing name without emptying stays closed, reports ENOENT's text and leaves nothing behind.

For a named pipe and for /dev/null, I check the full messages. TFileStream with fmCreate must give "Cannot create file ... It is a pipe/a device, not a regular file." The writer's RaiseOpenError must give the same with "Cannot open file". Both calls go through ErrorOfPromptCall with the pipe passed in, which probably makes sure a call that waits on the pipe still ends and fails the test. Finally I assert the pipe is still a fifo, so it was neither waited on nor replaced by a regular file.